When a command waits for the server, the wait swallows everything typed or clicked. Someone typing a date into the list's date fields loses the rest of the date. A button or a spin box arrow that was pressed when the wait began stays down and keeps repeating. Typing into such fields should survive the wait, and releases should arrive.

Today WaitForServer installs an application-wide event filter while it waits. The filter holds back all input except input to its own panel or to a modal that opened after the wait began. So the release of the click that started the command never reaches the button or spin box, and the control stays pressed. A key release for a key pressed before the wait is dropped in the same way. I will let a release through when it ends a press. For a mouse release, that means a button that was held when the wait began, which I record in m_heldButtons. For keys, that means any non-autorepeat key release. A release starts nothing, so letting it through costs nothing.

For typing, I won't loosen the filter for everything. A field is marked instead with letTypingThrough, and only plain keys pass. Return, Enter, Escape, Tab, Backtab, F4 and Alt combinations stay held back, because they can end a dialog, move the focus or open a menu. The marking only works if the field itself starts no command. So TFpp's date fields now read the list after a pause in typing, and they retry while the connection is busy. A picked or set date is still read at once. The reading stops when the list closes. Tests should check that keys typed during a wait land in the field, that the release of the starting press arrives, and that Return is still held back.